The RetouchRows, MorphRows and GaussianBlur blur-pass selectors each carry their own copy of the same logic for choosing an AVX-512, AVX2 or generic twin by CPU feature. I want this check written once and shared, so the three cannot drift apart and new kernels get the same behaviour.

Today AvailableRetouchRows builds its list in a lambda. On x86-64 it calls __builtin_cpu_init. It then pushes Avx512RetouchRows() if that pointer is non-null and the CPU reports avx512f. Next it pushes Avx2RetouchRows() under the same kind of check with avx2. The generic twin is always appended last. The same block appears almost word for word in AvailableMorphRows and GaussianBlur::AvailablePasses. The only difference between the copies is the row type, so one template in Imaging can do all three, taking the two optional pointers and the generic reference.

The helper has to keep the current behaviour exactly. The order stays widest first and generic last. A null pointer is still skipped, which covers builds without that twin. Outside x86-64, only the generic twin is listed. The result stays in a function-local static, so detection still runs once. Each file needs the include. Inside GaussianBlur the call can probably go unqualified, but that still needs a look. A test should pin the list order, check that generic is always last, and check that null twins are dropped.